Track names in the format file are read only in the system's own code page on Windows, and passed through unchanged elsewhere. A disc prepared on a Japanese system then comes out with garbled file names anywhere else. Users want to say which character set the names are in, with a `--name-encoding` (`-O`) option such as CP932, CP1252, ISO-8859-1 or UTF-8. A name that cannot be read that way should be reported, naming the byte that fails.

Today the Windows platform only offers FromCodePage, which converts with CP_ACP and so depends on the machine's locale. The base Platform will gain KnowsCharset and FromCharset. The track folder calls FromCharset when a charset is given. If it gets back an empty name for non-empty bytes, it reads `*bad` to build the problem message from the offending byte's position and value. On Windows I map the name to a code page with Win32CodePageOf and check it with IsValidCodePage. I convert with MultiByteToWideChar and MB_ERR_INVALID_CHARS, using the existing Win32FromCodePage, whose output per the interface is UTF-8.

MultiByteToWideChar does not say where it failed, so when the whole string fails I walk it one character at a time. A character is one byte, or two after an IsDBCSLeadByteEx lead, or a UTF-8 length taken from the lead byte. I clamp each length to the bytes left. The first character that fails to convert gives `*bad`. An empty input returns empty with `*bad` left at 0. If every piece reads but the whole string did not, I still return "" with `*bad` at 0. Tests should pin down the CP932 round trip, the position of a bad trail byte, a truncated lead byte at the end, and an unknown charset being refused.